The `--bench` run is unknown to the command-line front end. It reads the arguments separately once the game has started, so `gemhold --bench ...` is likely refused by the entry point as an unknown argument. It is also missing from `--help`, and a malformed bench line is not reported the same way as other mistakes. I want `--bench EPISODE LEVEL [SECONDS] [window|fullscreen]` to be a first-class command. It should appear in the help text, and bad forms should get one clear usage line before any window opens.

Right now `CommandLine::Parse` handles `--level`, `--pack`, `--help` and `--version`. Anything else falls through to "unknown argument '...'". Bench options are parsed separately in `Game::Start` through `GameBench::Parse`, whose error `Game::Start` prints before it stops the game. So the two parsers disagree, and the benchmark is probably refused at the entry point before `Game::Start` ever runs. That is the cause. It also means the bench error path in `Game::Start` only fires after the window and log exist.

I'll give `CommandLine` a `Bench` action and a `GameBenchOptions bench` member. In `Parse` I'll hand the argument list to `GameBench::Parse` instead of writing a second bench grammar, and wrap any error it produces with `Invalid`. `Game::Start` can then rely on the entry point having rejected bad input. It just re-runs `CommandLine::Parse` and builds the `GameBench` from `command.bench`. I'll also add a help entry for the new form.

The tests should cover several cases. A minimal `--bench 1 5` and the full form with fractional seconds and `fullscreen` are both Bench. A missing level gives an error starting "usage: gemhold --bench EPISODE LEVEL". An unrecognised display word also gets a usage error. `--bench 2 3 10 window` has to carry episode 1 and level 2, so bench numbering is zero-based just like `--level`. It also needs seconds 10.0 and display 0. The help text must contain "--bench EPISODE LEVEL". `--help` and `--version` anywhere should still win over `--bench`. I need to check that the existing precedence handling comes before the new branch.